Saving in the shared registration form behaves badly in several ways. A new code is drawn before the user's right to save is checked, so a refused or cancelled insert still uses up a number. Rows that subclasses write alongside the record go in outside the record's own transaction. A record that vanished at another workstation wipes what the user typed. Loading a record does not set the form's edit mode. Very large tables fill the code box with every code. Each save should either ask and refuse before anything is written, or write everything together.

Today `grava` reads the global `ModoEdicao` and checks `validaDados`. For an insert with no database-assigned code it calls `proximoCodigo` right away. Then it builds the fields and key and hands everything to `GravaTabela`, which does the authorising, the asking and the writing in one call. So the code is drawn before anything has had a chance to refuse. If `proximoCodigo` comes back empty, the method just returns, with no message. Subclasses that own dependent rows have no hook into this step, so they must write those rows on their own, outside whatever transaction the writer opens. The "keep what was typed" branch counts only `Recusado` and `Falhou` as nothing written. `carregaRegistro` shows a record but leaves the mode as it was.

I want the save to run in two phases. First come the parts that can refuse or ask, with nothing drawn, written or opened: the right, for a deletion the integrity check and the question, and then whatever the dependent rows need to ask. I'll call the authorising step on its own and add a virtual hook, `dependentes(modo, operacoes)`. By default it returns `Gravado` and adds nothing. A subclass can fill in extra operations or refuse, and a refusal clears the list. Only when the outcome is still `Gravado` do I draw the new code. An empty code now shows "Informe os dados solicitados!" and counts as `Recusado`, so the user is told. After that the record's own operation goes at the front of the list, and the whole list goes to the writer's executor. The writer now has a `Transacao`-based runner that undoes everything when a statement that must find its row finds none. This beats letting each subclass wrap its own writes, because one transaction covers the record and its dependants, and the question order is set in one place.

Deletion has one twist. When the user declines deleting the record itself, the dependants' question is still asked. If that returns `Gravado`, its operations run on their own. The record's operation is added only when the authorising step passed, so declining the record never deletes it. The outcome `Desistiu` is still allowed to reach the executor for that reason.

I'm also replacing direct writes to `ModoEdicao` with an accessor pair, `modoEdicao()` and `defineModoEdicao()`, and I'll use it everywhere in this class. `carregaRegistro` should set "A" when the record was found and "I" when it wasn't, so the mode matches what is on screen. Subclasses that compare against the global, such as `HabMenuDatas` in the calendar form, must switch to the reader. The "keep typing" branch should use a shared `NadaGravado` test, so that a `NaoEncontrado` from a row gone elsewhere also keeps the input. Any remaining callers of `GravaTabela` need a look, since the writer is changing underneath them.

For lists, `carregaListas` returns early when the definition marks the table as large, because such codes are typed or searched. Otherwise it uses a shared `PreencheListaCodigos` helper rather than its own recordset loop. That keeps it in line with the subclasses, which are moving to common combo-filling helpers too.

Tests should pin down several things. `proximoCodigo` is not called when authorisation refuses or when the user gives up. An empty code produces `Recusado` with the message. A refusal from the dependants leaves nothing to execute. A deletion declined for the record still runs the dependants' operations without the record's own. `NaoEncontrado` with `mantemDigitacaoSeFalhar` restores the earlier code and stays in mode. Loading sets "A" or "I". A large table leaves the code box empty.